Today a field can only be written one at a time, and only on the current record. Callers need to set several fields of any record at once, all or none, so no partial update lands on disk. If that record is the current one, reads should reflect the new values immediately.

The schema helpers build only a single-field update, UpdateFieldSql, which binds the value to ?1 and the rowid to ?2. WriteField uses it once per field against the current record. Writing several fields that way takes several statements, so a later conversion failure or missing row could leave earlier fields written. I want one UPDATE per call, with its SET clause built from a bitmask of field numbers: bit k-1 for field k, placed in field order with parameters numbered from ?1 and the rowid after them. Field order matters because the binder walks fields 1 to kFieldCount in the same order. Caching prepared statements by mask in a std::map keeps reuse cheap. The map has to be cleared on Close.

Every value is converted and every field number is range-checked before anything is prepared, so a bad type writes nothing. A missing record gives zero changes and returns false. The cached row is updated only when the record is the current one. The test should pin down all of these cases, and it should check the written values after reopening.